When a removal is held back until the call after it is read, every one of its attribute texts and its comment id is copied into separate strings. Most of these texts already lie in the script and stay valid for the whole read, so the copies are wasted work. The copying also drops each value's plain mark, so a held removal, and a LOD model filled in from the next call, no longer says which values are plain. Held removals should keep their plain marks and avoid needless copies.

Today `HeldRemoval::CopyFrom` clears its values and walks all `kAttributeCount` attributes. For each one that is set, `Set` assigns the text into its own string and stores a view of that string with `values.Set`. That is the non-plain setter, so any value that was marked plain in the source `AttributeValues` comes back unmarked. The comment id is always assigned into an owned string. `MapWriter::Place`, when it joins a LOD line to a held removal, passes the model through the same `Set` and also loses its plain mark.

My fix starts by copying the whole `AttributeValues` over, which keeps every view and every plain mark. Then I walk only the set bits of `from.SetBits()` and copy just the values that do not lie in the source. That test uses a new `InSource` helper built on `Readable`. The values outside the source are kept values or an id read from quotes, and their views would dangle once the next call is read. `Set` now takes the plain flag and picks `SetPlain` or `Set`. The comment id becomes a view, and it is copied into `commentIdText` only when it lies outside the source. `Place` passes `values_.IsPlain(Attribute::kModel)` along with the model, and it uses `At` in place of dereferencing `Get`.

This relies on the script text outliving any held removal, which it probably does, but I should check that with the reader's lifetime. A test should hold a removal whose values mix plain text, escaped text, kept values and a quoted comment id, then read and reuse the script region. After that it should check that the written output matches and that the plain marks survive, including on a LOD model taken from the following call.